A step's panel is stored as a bare integer today, and the range 0 to 24 is hard-coded wherever it is checked or clamped. Callers pass magic numbers like 10 or 24. The goal is a named panel type, so steps, undo and the property panels all say which panel they mean, while documents keep reading and writing the same values.

Today COperation::m_panel is an int. Serialize writes it with ar.Io and sets it to 0 when a pre-0.8 file is loaded. ClampIndices forces it into 0..24 with std::clamp, and PanelOfCurrentStep repeats the same 0..24 check and falls back to 0. The tests hard-code 10 for the sphere, 3 for select and 24 for UV mapping. These literals carry no meaning, and the bound is repeated in several places.

I am turning the field into a Panel enum with named values such as kPanelNone, kPanelSphere, kPanelUVMapping and a kPanelCount. The archive still needs to read and write the same integer, so serialization goes through an IoCode helper rather than changing the file format. Clamping converts with PanelNumber, clamps to 0..kPanelCount-1, and converts back with PanelFromNumber. That way an out-of-range stored value such as 99 still lands on the last panel, UV mapping, and files older than 0.8 still load as kPanelNone. UndoStep, UndoCurrentStep and the panel factory also return and take Panel. Tests should pin down the round-trip of kPanelSphere, the pre-0.8 default, and the clamp of 99 to kPanelUVMapping.